The record of text drawn on the information pages belongs to the page writer, and its colour constants carry "Info" names. That record should become a shared, platform-level description of painted text. The point is that any painted page can log what it drew. Tests that read these records should keep working under the shared naming.

Right now the page-writer header defines PageText, with capitalised fields At, Text, Colour and PixelSize, plus the kInfo colour constants. Anything that wants to record painted text has to depend on the info-page writer. I want a single shared record type in platform/painted_page.h, called DrawnText, with lower-case fields at, text, colour and pixelSize. The page colours get the kPage prefix. PageWriter will take a std::vector<DrawnText>* log, and the page classes will use kPageYellow and kPageWhite.

I am renaming outright rather than keeping a PageText alias, so that no old field names linger. Every test that reads DrawnTexts() has to follow. In this frame test, the font-command check reads pixelSize for 16 and then 13 after SmallArial1 triggers, and compares text with TOwnWin::LegalNotice(). Behaviour should not change: the existing assertions, under the new names, should pin that down. ColourLabels probably needs the kPage names too, and that is worth a check.